Skinned fur meshes sometimes move the wrong way. Each drawn vertex finds the model vertex whose skin weights move it by looking up its rest position among the model's vertices. That only works when positions match bit for bit. It also breaks when two model vertices share a position but carry different weights: all of them take the lowest-numbered one's weights. Every drawn vertex, including those of a simplified mesh, should be skinned by the weights of the model vertex it was actually built from.

Today prepareMeshAnimation builds a hash from each model vertex's position bytes (with -0 folded into +0) to its index. It walks from vertexCount down to 1, so the lowest index wins among coincident vertices. It then looks up every drawn vertex's rest position in that hash and stores the result in modelVertexOf. The identity of the source vertex is lost at welding time and guessed again later from geometry. Instead of refining the position key, I want to carry the model vertex through the pipeline. fillRecord already reads triangle.vertexIndices, so it can also report each corner's 1-based index, or 0 when the index is out of range. FurMesh keeps these three per record in recordVertices, and IndexedMesh gains a modelVertices array parallel to its vertices.

weldRecords merges corners whose bits all agree. Corners from different model vertices can still collapse into one surface vertex. The header promises that such a vertex keeps its first corner's model vertex, so I fill it in a backward pass over the corners and let the earliest write land last. splitCorners copies the surface vertex's entry to every drawn copy, and it clears drawn.modelVertices alongside drawn.vertices. simplifyRecords has no model, so it passes all zeros. I still need to check that simplifyMesh keeps modelVertices in step with the vertices when it compacts them.

On the animation side, modelVertexOf becomes a uint32 array copied straight from the mesh, and skinVertices skips 0. A test should take coincident model vertices with different weights and different normals or texture coordinates, and check that each one skins by its own weights, both plain and simplified. It should also check that an out-of-range vertex index comes out as 0.